When a record member is a vector or map with a non-empty default, and that member is marked `or_default()`, reading JSON that supplies the member adds the given elements to the default instead of replacing it. `{"names":["x"]}` should give exactly `["x"]`, and `[]` or `{}` should give an empty container. This matters for settings like `safe_commands`, which today need a hand-written workaround kind. Text reading and value reading should behave the same.

Today the sequence reader enters the `[`, then keeps calling `emplace` on the output for each element. For a vector that is `emplace_back` onto whatever the record already holds. The map reader works the same way with keyed slots. Because a record is first built with its defaults, a member like `std::vector<std::string> names{"a","b"}` ends up with the text's elements appended, and default map keys the text never mentions stay in place. The value path, `read_value` for `Shape::Sequence` and `Shape::Map`, has the same flaw. For `PermissionRules::safe_commands` this was patched over with `replacing_texts_kind()`, a custom kind that reads into a fresh vector and moves it over the default.

That workaround only covers one field. Wrapping every defaulted container by hand would repeat the same work everywhere. Instead I'll give `Kind` a `clear` hook next to `emplace`. `make_container_kind` will accept it, defaulting to nullptr so other callers don't break. `sequence` and `map` will supply a lambda that calls `clear()`. The readers will call it just after the opening bracket is accepted and before the first element. That way a type error on the wrong token leaves the default untouched, and an empty array or object still clears. Once that is in, the custom kind goes away and `safe_commands` becomes a plain field.

The test should use a record with a non-empty vector and map default and check three inputs through both `read_text` and `read_value`. Omitting the fields must keep the defaults. Supplying them must replace them wholesale, including replacing map key `a` with only `b`. Empty `[]` and `{}` must yield empty containers.